The startup benchmark only tells us how long a process takes to get from start to the shell hand-over. It gives a time for the engine baseline and one for the program's own share on top of it, but nothing about memory. We want the same split for resident memory: how much the engine baseline holds when main starts, and how much more the real program holds at the hand-over. Startup cost is about footprint as well as latency, and regressions in either should show up in the same benchmark run.

Today each of the two probe programs reads CLOCK_MONOTONIC at its report point, writes the nanosecond value followed by a newline, and exits. The baseline probe does this at the start of main. The startup probe does it in report_and_leave at the shell hand-over, then calls std::_Exit(0). The benchmark's seconds_to_report spawns the probe with its stdout on a pipe, reads the text, checks that the child exited with status 0 and that the text is not empty, and parses it with std::atoll. It returns the difference from the clock reading taken just before the spawn, in seconds. process_start_to_shell_hand_over runs the baseline and then the program in each iteration, uses the program's time as the manual iteration time, and reports engine_ms and own_ms averaged over iterations. Memory is never measured, so there is no way to see it.

The resident figure has to come from inside the probe, at the same moment as the clock reading. By the time the parent has reaped the child, the process is gone, and anything measured from outside would miss the hand-over point. So both probes should report two numbers on one line: the clock reading and their resident memory in bytes. Writing that code twice would let the two copies drift apart, so I am moving it into a shared header that both probes call, report_clock_and_resident_memory. How it reads resident memory on this platform still needs a look there. On the benchmark side, I am replacing seconds_to_report with run_probe, which returns a small ProbeReport carrying both the seconds and the resident bytes.

For parsing, atoll is no longer enough. It stops at the first space and would silently ignore a missing second field. I am switching to sscanf with "%lld %lld" and throwing unless it fills both values. This catches a probe that was built against the old single-number format, and it is also why the include changes from cstdlib to cstdio. The existing checks on exit status and empty output stay as they are.

The counters follow the same pattern as the time ones. Engine bytes accumulate as they are, and the program's own share is the difference between the program and the engine in each iteration. Both are averaged with kAvgIterations. The scales differ on purpose: engine_rss_MiB, because loading the libraries probably accounts for megabytes, and own_rss_KiB, because the program's extra share is likely small and would round away in MiB. The own share can come out negative if the two processes' page residency differs, and that is fine as a difference. I am also adding a using benchmark::Counter to keep the four counter lines short.

A test should check that each probe prints exactly two integers and exits 0, and that a probe printing only one number makes run_probe throw. It should also check that the benchmark reports all four counters with plausible signs and magnitudes, with a positive engine resident size.